Once a uevent reaches the process, the sysfs rescan thread ends for good. If the uevent listener later fails, nothing watches the serial ports any more. Hypervisors also hot-plug memory blocks and processors in bursts, and each of these is reported as an "other device" change that may start a modem search. Port watching should continue through a listener failure and should ignore those system devices. The tests that open a real kernel socket should also stop failing when the test machine's own hardware changes during the run.

At present `TSysfsRescan` asks `aWanted` before each pass. The first time the answer is no, it breaks out of its loop and clears `FScanning`, so the thread is gone. `TUeventListener::Run` returns on a poll error, and it breaks out of its receive loop on any `recv` failure that is not an overrun. In neither case does it withdraw `HeardKernel`, which has already been set to true. So a broken socket after the first datagram leaves the machine with no port source at all. `ParseUevent` also lets anything under `/devices/system/` through as `NodesChanged`.

I will change the rescan so it idles instead of exiting: when it is not wanted, it skips the pass and does not count it. Because the thread now lives from `Start` to `Stop`, a separate "scanning" flag means nothing extra, and `Running()` can simply report whether the thread is joinable. `Rescanning()` in `TDeviceNotifications` follows from that. The listener will clear `FHeardKernel` on a poll failure or on a real receive error, meaning anything other than an overrun, `EAGAIN` or `EWOULDBLOCK`. The owner's wanted callback is probably tied to `HeardKernel`, so the idling rescan would resume by itself; I should confirm that wiring. I prefer this to restarting the listener, which could fail in the same way again. The parser will also reject `/devices/system/`.

In the tests, the rescan test switches from `Scanning()` to `Running()`. It should still see COM4 arrive once and leave once, and it should end with an empty queue. The two tests that run against a real uevent socket currently assert that the queue is completely empty. However, the machine may plug or unplug hardware at any moment, and that arrives as `DBT_DEVNODES_CHANGED` with an empty port name. I will add a helper that drains the queue and removes exactly those entries. I will not ignore every message, because an unexpected arrival or removal of a port is still a real failure.

Comparing the result with an empty vector through `EXPECT_EQ` also prints whatever was left over, which `EXPECT_TRUE(empty())` would not. The fallback test still checks that either the listener or the rescan is running. With the rescan now running from start to stop, that condition should hold whenever the rescan started.